The suite has grown tests that each set up the same fixture to check one small thing that a neighbouring test already touches. Two program-folder tests each build a temporary home, one only to check where the application path comes from. The stored-index table also holds a row that probably adds little. This makes the suite slower and harder to read. The wanted outcome is the same coverage in fewer, fuller tests: each fixture setup should exercise the whole story once, and no behaviour that is checked today should stop being checked.

Today `ProgramFolderTest` runs two separate tests. The first strips the trailing separator from `Home()` and puts the result in `VELVORA_HOME`. It calls `InitGlobal()` and expects `AppPath` to equal `Home()`, with the separator back. It then unsets the variable, calls `InitGlobal("/opt/velvora/bin/velvora")`, and expects `AppPath` to be "/opt/velvora/bin/". The second test points `ProgramDataPath` at a temporary installation folder and checks that `ProgramFilePath("zorbstub.exe")` prefers the program folder, falls back to the installation, and prefers the program folder again once the user places a file there. Both tests pay for the fixture, and both are about the same question: where the program looks for its own files.

I will fold the first test into the second and name the result after both. The order matters. The `VELVORA_HOME` step and its `InitGlobal()` have to come first. `InitGlobal` probably resets globals such as `ProgramDataPath`, so I should set the installation folder only after it. That first step also leaves `AppPath` at `Home()`, which is what the `ProgramFilePath` expectations rely on. The fallback case, with the variable unset and an explicit executable path, moves to the very end. It changes `AppPath` to "/opt/velvora/bin/", and doing it earlier would break the file lookups. I still need to check that fixture teardown restores `AppPath` and the environment afterwards, as it presumably does today after the standalone test.

I am also dropping the `TransitionNames` row for index 2, "Random", from the stored-index table. The rows for indexes 26 and 33 stay and still pin the list's size of 34 and its texts. `HorizontalAlignNames` keeps its own "Random" row at index 1. I should confirm that index 2 of the transitions is probably pinned somewhere else before I let the row go. The same consolidation applies elsewhere in the suite. The publish cancel check joins the round-trip test, and the prefix-refusal checks move in there too.

The merged test has to pin down three things. First, `AppPath` is taken from `VELVORA_HOME`, with the trailing separator added. Second, program files resolve from the program folder first and from the installation second. Third, without the variable, `AppPath` is the executable's folder with a trailing separator.